Each of our dialog forms has its own showEvent override that repeats the same boilerplate: forward to QDialog, then run first-show setup. Some forms also filter out spontaneous show events and others don't, so setup behaves differently across forms. I want one shared way for forms to run their opening logic.

Today Tfrmconfirmaconsulta derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent itself, then runs FormShow once, guarded by m_mostrada. The sibling forms all do the same by hand. Tfrmlembrete, Tfrmplanilha and Tfrmcadcirurgia also skip spontaneous events, while the rest don't. That inconsistency is the real problem. Keeping per-form showEvent overrides would leave every form free to drift again.

So I'm introducing a common base, ui::Janela. It probably still derives from QDialog, since forms keep connecting to QDialog::accept and reject. Janela owns showEvent and calls a virtual abertura() hook. Each form moves its body into abertura() and drops the base call, and Tfrmlembrete, Tfrmplanilha and Tfrmcadcirurgia also drop their spontaneous checks. Here I keep the m_mostrada guard so FormShow still runs once even if the dialog is hidden and shown again. The header's declaration has to change too. Since the spontaneous checks are dropped in those three forms, Janela presumably does that filtering itself, and I need to confirm it. A test should check that abertura runs on an explicit show but not on a spontaneous re-show, such as restoring from minimize. It should also check that FormShow here runs exactly once.